The command line can add and list associates, but it cannot delete one or show who the manager and co-managers are. Scripts that need those today must go through the graphical application. Users want two new subcommands under the associate family: delete by number, and show the manager.

Today the associate family registers subcommands that bind options to cli functions. The lister, for example, keeps its options in static storage and is bound through a lambda capturing globals. I'm adding two siblings in the same style. "supprimer" takes a required positional ID and calls AssocieSupprimer. "gerant" takes a --json flag and calls AssocieGerant. Both values are static because the bound lambda runs after this function returns, which matches how lister is held. The description of supprimer states the rule users need: only an associate holding no shares can be removed, along with its usufruct links.

The behaviour lives in the cli functions. Deletion reuses the list window's path, so a refusal because shares are held is reported by the module's own error box and returns kRefus. An unknown ID or an abandoned prompt throws Refus. The manager command reads GetGerant, then GetCogerant, decoding OEM texts, and exits 1 when neither exists. Tests should pin down refusal while shares are held, the unknown-ID message, and the empty-manager exit code.